Two parts of the app each keep a key file in the local data folder. One protects the Xero token files; the other protects saved passwords and API keys. Each has its own code to read the file, decode it, create it on first use, and settle a race when two processes create it at once. The two copies have already drifted apart in how they read and write the file. I want one shared way to load or create such a key file, with each caller keeping its own "key is damaged" message, so later fixes only need to be made once.

Today `key_from_file` in the Xero code reads the whole file. If the file is missing and `create` is set, it makes the folder and writes a new key to a temp file beside the target. It then uses `link()`, which never replaces an existing file, so when another process wins the race, that process's key is read back and used. On success it syncs the folder. The settings code does the same job with its own `read_small_file`, `decode_key_file` and `create_key_file`. That version opens with `O_NOFOLLOW`, caps the read, writes through `mkostemp`, and zeroes the encoded text afterwards. Both trim trailing newline, carriage return and space, base64-decode the text, and require exactly `crypto_secretbox_KEYBYTES` bytes. Apart from those details, the only real difference is the damaged-key message.

So I want a common key-file unit in the shared code. It gives a text decoder and a load-or-create call that takes the path, the `create` flag and the damaged-key message. I pass the message in because the two callers word it differently. Forcing one wording would change what users see. I keep `decode_key` in the Xero file as a thin wrapper over the shared decoder. It probably has other callers that decode a key not read from this file, and I should check that. I also need to check whether `new_key` is still used once key creation moves out.

The cases to keep are these. A missing file with `create` off must still come back as a not-found error. Read errors other than not-found must pass through as they are. When the `link()` race is lost, the other process's key must win. Tests should cover each of these for the shared call, plus trimming of trailing whitespace, rejection of a key of the wrong length with the caller's message, and a repeated call returning the same key.